Saving a game state fails silently today. When the state file cannot be written, because a folder in its path is really a file, for example, neither the calling code nor a script that asked for the save learns about it. Both should get a true/false result, the log should name the file that failed, and the existing file should stay untouched.

Right now CGameState::WriteXml builds an XMLDocument, calls doc.Save(mPath) and throws away whatever happened. SaveAs swaps mPath to the new path, calls WriteXml and restores mPath, but it returns void, so a failed write is invisible. XMLDocument::Save is changing to return bool and to write a Warning row naming the file and the reason. That lets me return that result from WriteXml and pass it up through SaveAs, which still restores mPath before returning. The script-side Save should then hand the same bool to Lua, and that binding probably still needs a look.

CGameState is also becoming a CScriptObject so scripts hold it through a handle. The copy constructor therefore initialises the base explicitly. The base copy gives the copy its own life token, and that is what we want. A test should cover several things: a save into a path blocked by a plain file returns false, GetPath is unchanged afterwards, the log names the unreachable file, a script's Save returns false for that path and true for a good one, and the blocking file's contents are left alone.